When the launcher runs as a 32-bit process on 64-bit Windows, reading the version of a java.exe under System32 goes wrong. The existence check already looks at the native System32 that cmd will use. Reading the file's version resource does not, so it can open the SysWOW64 copy, or find no file at all. The version reported for a java found on the PATH should come from the same file that will actually run. The two places that look at such a path should agree on what they see.

ProgramTarget already handles WOW64. When RunsUnderWow64() is true, it calls Wow64DisableWow64FsRedirection, opens the path with CreateFileW, and then calls Wow64RevertWow64FsRedirection if the disable call succeeded. ProgramFileVersion does not do this. It calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE directly, so a 32-bit launcher gets the redirected view. A path naming System32 resolves to SysWOW64. The version can then come from a different file than the one ProgramTarget accepted, or the load fails and we return nullopt even though cmd would run a perfectly good java.exe.

The cause is that the redirection handling is written inline and used once. I could copy the disable/revert pair into ProgramFileVersion. But the pairing is easy to get wrong: the revert must run only when the disable succeeded, and it must run on every exit path. I would rather have one small RAII class in an anonymous namespace. Its constructor takes the "under WOW64" flag and records whether the disable succeeded. Its destructor reverts only in that case. Copying is deleted, since the saved state value must be reverted exactly once. This also lets me drop the manual bookkeeping in ProgramTarget. The comment about SysWOW64 versus the native cmd moves onto the class, where it explains both callers.

Scope matters. Redirection is per thread, and while it is off, any other file access on this thread, such as DLL loads, sees the native view. So I keep the guard in a narrow inner block that covers only the CreateFileW or LoadLibraryExW call. The handle or HMODULE lives outside the block. GetFileInformationByHandle, FindResourceW and the rest then run with redirection restored. That works because the handle and the module, once obtained, refer to the file already opened. UniqueHandle has to be default-constructible and move-assignable for this. I believe it is, but I will check its definition. If the disable call fails, the guard does nothing, and we fall back to the redirected view as before.

Edge cases: on 64-bit Windows with a 64-bit process, or on 32-bit Windows, the flag is false, the disable function is never called, and nothing changes. Paths outside System32 are not affected by redirection, so turning it off is harmless there. LoadLibraryExW as a datafile may have its own handling of redirected paths. I should still confirm that loading a 64-bit image as a resource works with redirection off. The existing comment says a 64-bit java.exe loads into a 32-bit launcher, so it probably does.

A test for this needs a 32-bit build running on 64-bit Windows, which is awkward to automate. It should pin down that, for a path under System32, ProgramFileVersion returns the version of the native file and not the SysWOW64 one, or at least returns a value when only the native file exists. It should also check that ProgramTarget's result is unchanged. And it should confirm that redirection is back in effect after each call returns, for example by checking that a System32 path again resolves to SysWOW64 afterwards.